While the program runs, the user interface cannot tell that a calibration is waiting unsaved, for example because the device store's disk is full. It only learns this in the question asked at quit. The interface should be able to show this state as it happens, and update when the data are finally saved, so the user can act before the calibration is lost.

UnsavedCalibration::watch() computes how long until the next try. It stops m_retry when that delay is negative and starts it otherwise. The only public state is retryPending(), which reads the timer's activity and has no change signal, so QML cannot bind to it. The timer also probably goes inactive while data still wait, such as between a firing and the next watch(). I would rather keep a separate m_unsaved flag, set from the same dueInMs test, and emit unsavedChanged only when it actually flips. The facade then forwards that signal as calibrationUnsavedChanged behind a calibrationUnsaved property.

lossAtQuit() has a gap. When saveUnsavedWrites() succeeds, it only stops the timer, which would leave the flag stuck at true. Calling watch() there instead should clear both the timer and the flag, probably because nothing is due any more. The test should spy on the facade signal and check four things: one emission and true after the failed write, then false and a second emission once the save goes through.